The comparison table in the benchmark runner shows CPU time on the assumption that every timed operation runs on one thread. Once the engine spreads work over several threads, the default per-thread CPU time leaves out the other threads' work, so Tessarin's column looks cheaper than it is. Each row should count the work done across all of the process's threads.

Today each row is registered with a millisecond unit, a set number of repetitions, aggregates only, and either a fixed iteration count or automatic iterations. The file's opening comment says the table shows CPU time because every timed operation is single-threaded. With the engine now parallel, and new rows that set TESSARIN_THREADS, Google Benchmark's default CPU time probably covers only the timing thread. Tessarin's figure would then be too low and the ratio against OpenSSL would be misleading.

I'll call MeasureProcessCPUTime on each registered benchmark so the CPU time covers the whole process. I'm keeping CPU time instead of switching to wall time because the existing reasoning still holds: on a shared machine CPU time varies far less than wall time. Wall-time speed-up is better measured by the long-work rows. The comment has to be rewritten to say the table now compares the total work done. A check should confirm that a multithreaded Tessarin row reports roughly the sum of its threads' CPU time, not one thread's share.